While a long command runs, such as rebuilding the symbol libraries, aligning objects or a project step, the main window is disabled so the user cannot click into it halfway through. Disabling it moves the keyboard focus off the window and greys it out. When the command ends, the focus is not where the user left it, and the window flickers. The window should still ignore the user's clicks, keys, shortcuts and wheel turns while the work runs, but it should keep its focus and its normal look. Afterwards it should take input again, even if the command fails.

Today each command file has its own EnableMainWindow that calls MainForm->setEnabled. RunAlign does the same by hand around its work, and the library build services wire IsMainWindowEnabled and SetMainWindowEnabled to isEnabled and setEnabled. Qt's setEnabled(false) on a top-level window takes the focus away from the focused child and repaints everything as disabled. The commands also let events run while they work, so the user sees the grey window and loses their place. The goal of blocking input is right. Disabling the widget is the wrong way to reach it.

I will keep the window enabled and filter events instead. An application-wide event filter swallows presses, double clicks, key presses, shortcut overrides, shortcuts, wheel and context-menu events whose target widget belongs to a held window. Releases and moves still pass, so no key or button is left stuck down in the key state. A named flag API, SetWindowInputHeld and IsWindowInputHeld, replaces every EnableMainWindow body and the two library build service callbacks. A scoped HeldDisabled object covers RunAlign, so the hold is released however the function exits. When HeldDisabled is given child controls rather than windows, it still really disables them, but it puts the focus back only if the focus is still where the disabling put it, so a step that moves the focus on purpose keeps that move.

The rebuild test has to change with this. Checking that the window is disabled during the build is now wrong. The test should check that, inside BuildSymbolLibraries, input is held and MainForm->isEnabled() is still true, and that the hold is gone afterwards, including when the builder throws. The print test's WhenEnabled helper must also wait for the hold to lift, not only for isEnabled. Other callers that check isEnabled to mean "busy" still need a look.